Warning and confirmation boxes appear to keep one fixed size whatever they say. A download failure now comes with a reason: the service's address and a hint to check the network or the configured server. That longer text, and any other long message, risks spilling past the bottom of the box or being cut off. Each box should grow tall enough that every line of its message is visible, with its band and frame following the new size. Short messages should keep today's compact box.

As far as I can tell, LayoutDialog lays out CWarnDlg and CSureDlg at fixed coordinates. The message goes into a CColorStatic with object name "11003" whose rectangle does not depend on the text, and the band and frame are painted to the original bottom edge. The failure message now joins a headline and a reason with a newline, and the reason names a host and port. Text like that, or an unbroken run of CJK characters, cannot fit that rectangle. So I need to measure the wrapped text at the area's width, using something like textHeight(width) on CColorStatic (probably new, or at least needing a check), and enlarge the text area and the window by the difference.

I could shrink the font, elide the text, or put a scroll area in the box. But the reason is the useful part, and these boxes are meant to be read at a glance, so growing the box fits best. Growing alone is not enough, though. The band and frame must be drawn from the current height, not the old constant. Otherwise the frame stops partway down and leaves a stray line across the middle, where the old box ended.

The test should cover both box kinds, with short, reason-length and very long messages. Short texts must leave the height at 150 or below, and longer ones must push it above. The text area must be tall enough for its wrapped text. The bottom row of a grabbed image must still show the frame. On a grown box, the pixel at the old edge near the left must be plain white. Probably the screenshot renderer should also get a case for the new download reason, so the layout can be seen in a real render.